A very long Markdown block is shown in pieces. Each piece currently decides its own text direction from its own text. When a block mixes right-to-left and left-to-right text, one piece can be laid out differently from its neighbours, so the block no longer reads as one. Every piece should follow the whole block's direction.

Today RichTextDocument::fill only takes the rich text, link colour and line spacing. The block format it builds carries only the line height, so Qt infers each piece's direction from that piece's own text. A piece that starts with, say, Latin words inside an Arabic paragraph ends up aligned the other way from the rest. I want fill, and the build behind it, to accept a layout direction. It defaults to Qt::LayoutDirectionAuto so existing callers and the HTML-equivalence test keep their behaviour. I set it on the block format only when it is not Auto.

The incremental path reuses runs only when the stored line spacing matches. The stored direction has to be compared there too and saved after each fill; otherwise a changed direction would keep the stale block format. The caller, probably MessageRow's new direction field, supplies the block's direction. The setHtml fallback still ignores direction, and that probably needs a look. A test should render a mixed-direction long block and check that its pieces' lines align as the whole block's would.